The tests on the X display cannot find the textures that the effect objects (weather, particles and the like) load from the data folders. The programs themselves can find them. Those objects are now created by the program, so display tests that build them need the same data lookup the programs use. Otherwise the textures go missing or the tests fail for reasons that have nothing to do with the code under test.

This main prepares the display tests. It makes Xlib thread-safe, asks Qt for compatibility profiles, installs the OpenGL error catcher and then creates the QApplication and a private temporary home. Nothing puts the data directories on the scene graph's search path, although the programs do that. Lights, text, weather and particle objects are now registered through registerEffectObjects, so tests can create them, and they probably load textures by relative name. Without the search path, OSG fails to find those files.

I call programpaths::addDataDirectoriesToSearchPath right after the QApplication exists, because the data locations probably depend on the application's paths. I mirror what the programs do instead of hard-coding test-only paths. The header comment also needs updating. A test should create a weather or particle object and check that its texture loads without an error reaching the catcher.